Each keep-awake guard currently starts its own helper process, even when it is created while another one is already alive. An example is a step inside a run, or a folder inside a memory-saving run. The result is stacked inhibitor locks and extra processes for what is really one activity. One lock per run should cover all the nested work.

Right now the TKeepAwake constructor always reaps pending children, opens a pipe and forks a helper that holds the lock until its stdin closes. A guard made inside another guard therefore adds a second helper and a second lock entry on the desktop, even though the outer lock already covers the whole run. I'll keep a process-wide count of live guards, gHeld, under the existing gPendingMutex. That way I don't need a second lock. A guard that finds the count already above zero marks itself FIsNested and returns before the pipe or fork. The destructor always decrements. FPid and FPipe stay at -1 for nested guards, so the existing close and reap paths do nothing for them.

IsRequested should still report true for a nested guard, because the system is in fact held awake. Its comment and the constructor comment need updating to say so. One edge case needs care. If the outer guard is destroyed before a nested one, the inner guard goes uncovered until it ends. This only works when guards nest strictly, so the call sites probably need a check. Tests should pin down three things: a nested guard starts no helper, it still reports IsRequested, and after all guards end, a new guard starts a fresh helper.